The vantrel-decode usage text hardcodes "text|jsonl" as the formats --follow writes. Nothing outside the tool can ask which output formats exist, so the completions and the manual page keep their own copies that drift. Add a machine-readable `vantrel-decode --list-formats` and build the follow formats in the usage from the real format table.

Right now Usage is a constexpr string with "text|jsonl" written into both --follow lines, and Main hands it to tool::ParseArguments and tool::UsageError. I'll make Usage a function that fills those two spots from OutputFormats(), keeping the formats whose follows flag is set, so Main has to call decode::Usage() in both places. For --list-formats I'm checking before parsing, and only when it is the sole argument (argc == 2, argv[1] equal to ListFormatsArgument). That way it stays out of CLI11's --help, which the header says is deliberate, and it can't be combined with other options. In that case Main writes FormatList() to stdout, flushes and returns 0, never touching the try block.

Tests should check that the exact single argument prints one tab-separated line per format with its follow and per-file fields, and exits 0. They should also cover that the usage text lists the same follow formats as before. Finally, the batch code now reads perFileJoint straight off the format, so it probably still needs a look.